The heavy-atom phase inclusion and the half-plane combination each spell out the same vector sum. Each takes the current phase and figure of merit, adds a second weighted phase, caps the length at 1 and takes the angle. The copies can drift apart. I want one shared definition of this step so both stay consistent, with identical numeric results.

Right now include_heavy_atoms builds a PhaseTerm from fom and phase and converts both that phase and phi_heavy to radians. It forms a as the sum of weighted cosines and b as the sum of weighted sines, sets fom to the length of (a, b) capped at 1.0, and sets phase to the reduced atan2 angle when fom exceeds 0.0001, or 0 otherwise. combine_half_planes does the same arithmetic with choice and m2, but it has no threshold on the phase. I'll move the A/B sum into the phasing columns header as a small PhaseSum holding a and b, with a weight() that applies the length and cap. An add_phase helper will take the current term, the second weight and the second phase in degrees.

I'm keeping atan2 and reduce_degrees at each call site. That is because the two callers differ on the low-weight cutoff, and folding the cutoff into the helper would change half-plane behaviour. The header now needs algorithm, cmath and the angle units include. A test should check that fom and phase match the old expressions, including a missing fom or phase, where phase_term gives an empty term. It should also check the 0.0001 cutoff and the cap at 1.